When one tile modifier is applied to several roofs, "Update" only re-lays the roof whose context was evaluated last, and the other roofs keep their old tiles. Update should re-lay every roof that uses the modifier. It should also keep working after the modifier or a roof has been deleted, including when undo or redo comes afterwards.

Today Update marks only the local data of the context evaluated last as needing a new layout. The existing test even expects this: after Update, `b` gets more than 2 faces and `a` stays at 2. I want Update to reach every context. Keeping a raw pointer to each context's local data is not an option, because the host deletes local data together with its context when the modifier or the node is deleted. The undo record also holds a raw `KTileLocalData*`, which dangles in the same way.

So I move the stored mesh and flag into a shared `TileLayout`. The modifier and each `KTileRestore` hold it only weakly, so they can check whether it still exists and skip it when it is gone. The test host also needs to keep a deleted modifier's local data inside its undo record and put it back on undo, as the real host does.

The unit test should show that both contexts are re-laid. It should then delete `a`'s local data, run Update again, and check that `b` is still laid with no crash. The script tests cover the rest: two roofs, a deleted modifier followed by undo and redo, a deleted node followed by undo, a missing cap tile, a tile with a NaN in it, and a scene saved early.